The sources are formatted inconsistently. Some short functions and constructors sit on one line and others are expanded. Member initializer lists sometimes share the constructor's line. Trailing comments have uneven padding before the slashes. Parameter lists are wrapped in different ways from file to file. This makes reviews noisy and hides real changes among layout churn. I want the whole codebase brought to one consistent, mechanically reproducible style, with no change in behaviour, so that future diffs show only meaningful edits.

In this file the formatting is uneven. The `Text` helper is a one-line function. The constructors of `NumberLock`, `THostDocumentWriter::Private` and `THostDocumentWriter` each put their member initializers on the signature line, and `Private` packs three initializers and an empty body into one line. The comment after `messages` is padded with three spaces. The other files show the same mix: `Key` is a one-liner, namespace forward declarations are written on a single line, and declarations like `Open` and `Start` wrap their parameters by hand. Fixing this by hand file by file would drift again. The better approach is to apply one formatter configuration to the whole project and accept its output everywhere.

The rules I can see in the other files are these. Free function bodies always go on their own lines, even when trivial. Constructor initializers start on a new line with a leading colon, one per line with leading commas, and an empty body expands to its own braces. Trailing comments get exactly one space before the slashes. Long parameter lists are joined up to a generous column limit rather than wrapped early. Namespace blocks are expanded, and some closing braces carry a namespace comment. Short inline getters such as `Description()` and `code()` stay on one line inside class bodies. Nothing semantic may change, including the `NumberLock` locking logic and the order of the initializers. The real check is that everything builds and the existing tests pass unchanged, and that running the formatter a second time produces no further edits.